When a user accepts a presented SSH host key, the key text is written into the known-hosts file as it is, with no check that it is a real, well-formed key. A truncated or malformed key would be saved and only break later, when the session tries to use it. Accepting a key should require a properly encoded key of the stated type. Keys that fail this should be refused with an error rather than pinned.

Right now the pinning test hands TrustPresentedKey a PresentedKey whose sshKey is "ssh-ed25519 AAAAnew". It expects that line to be appended after the existing "other.example ssh-ed25519 AAAAother" entry as "[s.example]:2222 ssh-ed25519 AAAAnew", with the file left at mode 0600. The test only passes because nothing looks inside the key. "AAAAnew" is not a valid base64 ed25519 blob. Once acceptance checks that the blob decodes and holds the named type followed by 32 bytes of key, this fixture will be refused and the test will fail for the wrong reason.

So I am giving the test a real ed25519 blob. I put it in a file-scope constant, kNewKey, with a short comment at the presented sshKey saying what the blob contains, and build both the presented sshKey and the expected known-hosts text from it, so the two cannot drift apart. The pre-existing "AAAAother" line stays as it is. It is only read back, not checked, and leaving it also shows that rewriting the file keeps other hosts' lines byte for byte. The checks on the FTPS site's pin, the SSH site's pin and the 0600 mode stay the same. The validation itself, in the code that writes known-hosts entries, still needs doing. It also deserves its own tests: a malformed blob, a blob whose embedded type differs from the stated one, and a wrong key length. Each should come back with an error and leave both the file and the site pin untouched.